A cut-short project file is now loaded as far as it goes. The panes still show each of its measurement files as if it were whole, so a user can read partial data without knowing it is partial. When a pane shows a file, it should know whether that file is incomplete and show it that way, just as the file tree, the compare dialog and reports do.

Right now CPaneDialogBase::ShowFile passes only the collection's Elements() and the index to m_pane->ShowFileAt. The pane has no way to tell a whole file from one that is incomplete. The collection keeps that information through Incomplete(), and the tree, the compare dialog and the report input already take it. I'll take a reference to the collection once and pass files.Incomplete() as a third argument. The pane's ShowFileAt signature has to change to match, and probably its implementation too. The pane is the right place to read the flag, because that is where the data gets drawn. Making each caller work out a name or warning itself would spread the same check across many places.

There is an edge case. The incomplete vector may be shorter than the element list, and the compare dialog guards against that with a bounds check. ShowFileAt should guard the same way.

While I'm in this class I'm also adding FailingBars(), which wraps qm::FailingBars over m_limitMarks->Check() so other code can ask which bars fail their limits. A test should check that showing an incomplete element passes the flag through, and that FailingBars matches what Check reports.